The check that an object-valued member only accepts Nothing or an object of its kind (a Picture for picture members, a Font for font members, raising error 13 otherwise) is private to this source file. Other parts of the control need the same rule, so it should be callable from elsewhere rather than duplicated.

Today CheckObject sits near the top of the file, just after ObjTypeName, as a free helper. It returns the object unchanged when it is Nothing. It raises Err::TypeMismatch when the kind is Picture and the object does not cast to desk::Picture, or when the kind is Font and it does not cast to desk::Font. Any other kind passes through untouched. Another source in the control probably needs the same validation when it assigns object members. Copying the body there would let the Picture and Font rules drift apart, so I want a single definition with external linkage. I'll declare it in the header next to ObjKind, with the comment describing its contract. Then I'll move the definition down among the other namespace-level helpers, after VarbelTreeviewControl::Table and before MemberId.

The body itself stays the same, so behaviour doesn't change. I still need to check that the helper isn't inside an anonymous namespace or marked static, since that would conflict with the header declaration. I also need to check that no other file already defines something with this signature. Tests should pin down four things: Nothing passes for every kind, a Font given to a Picture member raises 13, the reverse also raises 13, and kinds such as Any accept any object.